Language files are only looked for beside the program. When the program is installed somewhere read-only, users cannot add or edit a language file in a folder of their own. A file saved as UTF-8 with a byte-order mark also loses its first section header. Both should just work.

Today LanguageTexts::load opens the single path it is given and returns an empty set of texts if that file cannot be opened or read. The caller builds that path from one folder and the file name. So there is no way to fall back from the executable's folder to a per-user data folder or the installed data folder. I am keeping load for its existing callers but having it delegate to a new loadFirst that takes a list of paths. loadFirst tries each path in order and parses the first one that opens and reads without error. When none can be read, it returns a file without entries, as load does now. The list of folders and their order belongs to the language-choice code, not to this class, which only ever sees paths.

The parser also decodes the bytes as Windows-1252 as they are. A UTF-8 byte-order mark therefore ends up in front of the first "[section]" line, and that header is no longer recognised. I will drop the mark only when it sits at the very start of the file. It stays that way before the NUL cut-off, and a mark anywhere else is left alone. Tests should cover a file that starts with the mark, which must parse normally, and a mark in the middle of the file, which must not be stripped, so a key after it still falls back. The header comment needs to mention that the mark is skipped.